Exporting a table to CSV checks only whether a file already sits at the chosen path. A name that the open inventory's engine would treat as its journal or log can still be used, even when nothing exists there yet. The CSV export should refuse exactly the names the other file-making commands refuse, and say why in the same words.

Right now the CsvWriter constructor throws "The file '%1' already exists" only when QFileInfo::exists(target) is true. Then it opens a new file beside the target. That check misses names that are not free even though no file stands there, such as a path the engine would take for the open inventory's journal or log. Saving a report as text and the print-preview save have the same gap, and they are moving to korv::NameNotFreeText. The CSV writer should use that helper too, so every command refuses the same set of names and words the refusal the same way.

I'll call NameNotFreeText(target, Naming::QuotedPath) and throw Error with whatever text it returns when it is not empty. QuotedPath matches the quoted full path the old message used. A test should pin three things: exporting over an existing file is still refused, a name beside the open inventory's journal or log is refused and the message names what stands there, and no file is left behind in either case.